Reading cards is slower than it should be. Each card's reply is awaited in short polls, and during those polls the window repaints the data view and card counter, and the periodic port-list refresh rescans the system's serial ports. Each of these adds milliseconds to every card. Separately, if writing the read data to the buffer file fails at the end of a read, that error takes over: the message saying which cards were lost never appears. The read should run without these per-card delays. A failed save should be reported on its own, the lost-cards message should still be shown, and a pending quit should not go ahead.

Today, in `goReadCards`, the port is closed after the loop and then `saveDataViewArea()` is called directly. If it throws, the exception skips the lost-cards line and the final message, and `completed` is never set. The scope guard then clears `m_quitAfterRead`, which matches the current comment about a read that "failed to save", but the operator learns only about the file error and not which cards were lost. I will wrap the save in `platform::runGuarded`. A failure then shows its own box and sets `m_quitAfterRead = false`, and the method goes on to build and show the read's message as before. I also reword the guard's comment so it covers any failed read, not just a failed save.

For speed there are two sources of cost. The first is painting. I add `holdReadDisplay(bool)`, which turns `setUpdatesEnabled` off and on for `DataViewArea()` and `cardsInLabel()`. The read loop elsewhere still needs to call it with true during the short reply polls and with false in the settle before the next card's data, so a card's line and counters get painted in time that passes anyway. The restore scope guard always calls `holdReadDisplay(false)`, so an exception or early exit cannot leave the view frozen. Skipping the paint entirely would be simpler, but the operator needs to see the cards come in. The second is the port scan. `DeviceListUpdator_Action` returns at once while `m_reading` is true. The pop-up is disabled during a read and the open line keeps its port, so the first tick after the read brings the rows up to date. I considered stopping the timer instead, but the early return is less state to restore.

Tests should check several things. A read with a failing save still shows the lost-cards line and does not close the window when a quit is pending. Both widgets have updates enabled after a read, including one that ends in an error. The port list is not rescanned during a read but is refreshed on the first tick after it.